packLoadable is gaining an --elf form that packs an ELF executable directly into a load image. Today imageInfo can report on an image and extract its payload, but it cannot say whether an existing image is what packLoadable --elf would make of a given ELF. A user who wants to know whether a board's image still matches a build has to repack it and compare by hand. imageInfo should accept `--elf ELF IMAGE` and report either a match or the first difference. It should exit 0 on a match, 1 on a mismatch, and 2 when a file cannot be used. Plain and JSON output should both work.

Right now imageInfo's run loop knows --json and --extract. --extract can be given as a separate argument or as --extract=OUT. A bare -- ends the options, and everything else becomes a path. With --extract there must be exactly one FILE, and the payload is written only if it is intact. No mode compares an image against anything outside it. I will add --elf to the same loop, parsed the same way for both forms. The bare form with nothing after it, and an empty --elf=, are both refused with "--elf needs an ELF file". --elf together with --extract is refused, and --elf requires exactly one IMAGE. Because all of these are usage errors, they exit with kExitTrouble.

To work out the expected payload, I reuse the ELF reader that packLoadable --elf relies on. readElfPayload takes a size and a positioned-read callback. I give it a readAt on the opened regular file, and a small readAt helper goes into the file-support code for this. The payload is not one contiguous slice of the ELF. Sections are placed at their load addresses, and the gaps between them are filled, so writeElfPayload has to produce it as a stream. I could hold it in memory, but payloads can be large. I could regenerate it from the ELF while reading the image, but the sections would have to be lined up against arbitrary image blocks. Instead I write it once to a nameless scratch file from openSpoolFile, keep a WordSum of it along the way, and rewind. After that the spool can be read strictly in order, alongside the image.

The image is read through openInput and readInput, so - for standard input still works. Each block goes into an ImageCheck for the usual verdict. I copy the first kLoadImageHeaderSize bytes into a header buffer, and once the header is complete I decode imageSize from it. Only payload bytes are compared, up to the smaller of imageSize and the ELF payload size. For each block I take the part of it inside that window, read the same number of bytes from the spool, and record the first mismatch as a PayloadDifference. The offset in it is relative to the payload, not the file, and it carries both bytes. After a difference is found the comparison stops. If the spool cannot be read back, that counts as trouble, not as a mismatch.

When reading finishes, anything that is not ImageFormat::loadImage is refused with its verdict. That includes stamped images, because they are not what packLoadable makes. compareWithElf then takes the report, the ELF payload (with its addresses and size), the ELF payload's sum and the difference, and decides whether the two match. I expect this is where the header's addresses, size and check value are compared, but that function's behaviour still needs a look. The result is printed with elfComparisonText, or with elfComparisonJson under --json. A match exits 0 and a mismatch exits kExitDamaged. The status goes through finishStandardOutput so that a failed write to stdout is still reported.

Several edge cases need care. An ELF that is missing or not a regular file goes through inputRefusal, and errno is cleared before opening. An ELF the reader rejects gives its own problem message, prefixed with the escaped path. A spool that cannot be created or filled is reported as having no room for the payload, together with the system reason. An image no longer than its header leaves nothing to compare, so the verdict and compareWithElf have to cope with that. Paths appear only in escaped form, as they do in the other messages.

kUsage and kHelp need the new form and its status meanings. Tests should cover several cases. A matching image should exit 0. An image changed at one byte should exit 1 and name that offset with both bytes. An unreadable ELF, an invalid ELF, and a file that is not a load image should each exit 2. The misuse cases (no ELF argument, --elf combined with --extract, the wrong number of images) should be refused, and JSON output should parse.